Several test files and at least one source file no longer match the project's code formatting style. Trailing comments are padded into hand-aligned columns. Expressions and argument lists run past the line limit, or wrap in ways the formatter would not choose. Adjacent string literals share a line. Struct definitions are squeezed onto one line. Anyone who runs the formatter on these files gets a flood of unrelated churn. The files should come out exactly as the formatter would produce them, with no change to behaviour or test meaning, so that later reviews only show real edits.

In the ini-file test, the input literal for ReadingRulesOfAHandEditedFile carries comments padded with extra spaces so they line up in a column. The formatter wants a single space before each trailing comment, so the alignment goes. The same applies to the comments in the DamagedBytesReadWithoutFailing cases array. The expected-bytes comparison in ReadingRulesOfAHandEditedFile has a long utf8Bom plus string expression that the formatter prefers to break before the plus operator, with the continued literal indented under it. None of this touches a token of the code itself: the literals, the byte counts like the 4 in the odd UTF-16 case, and the expectations all stay as they are.

The companion files need the same treatment for the same reason. Struct braces go on their own line. Adjacent string literals split one per line, which matters for hex escapes followed by letters like "d" or "a": they are kept as separate literals on purpose so the escape does not swallow the next character. I must keep them as separate literals and only move the break. The form-safe character check's continuation line is re-indented. A long setHeader call is wrapped. Initializer arrays are re-packed as the formatter chooses. A short build helper collapses onto one line.

I am not editing by taste. I apply whatever the configured formatter emits, so a second run is a no-op. The check is simply that everything still compiles and the existing tests pass unchanged, since no test logic moves. Any other files the formatter reports probably still need a look in the same pass.